The generic-radix column passes (for odd radices without a dedicated kernel) produce their outputs one at a time. For each output index they call the pair-sum evaluator with a batch of one, rebuilding the base and reloading state on every step, so the per-column cost rises with the radix more than it should. I want these columns, forward and inverse, to evaluate several outputs per call, as the evaluator allows. Results must stay bit-for-bit identical whatever the batch size. The inverse column's index should also be named consistently with the forward one.

Right now genericForwardColumn folds the twiddled values into quadruples in scratch, stores Z_0, then loops k from 1 to h = (p - 1) / 2. Each iteration builds a one-element base array from complexBase(y0), calls complexPairSums<Policy, 1>, turns the sum into outputs with outputSigns(true), and stores Z_k at element k a + g and the lane-negated conjugate at k a - g. genericInverseColumn has the same structure. It folds A_m with the conjugated mirror terms, stores Z_0, then per j computes one sum, turns it back by the twiddle pair loaded for j and p - j, and stores it into column k of runs j and p - j. Its column index is called k, which clashes with the k used for output indices in the forward code.

The cost comes from the batch size of one. complexPairSums is templated on a count K and takes arrays of bases and sums, so it can walk the root table once for several consecutive outputs. The generic path never uses that. The fix is to let each column's outputs be produced K at a time with whatever K the driver chooses, falling back to smaller K near the end of the range.

I don't want two hand-written blocked loops with remainder handling, one per direction. Instead I'll describe the per-column output stage as a small templated struct holding the scratch pairs, p, a, g, the base, the RootWalk and the twiddle pointer, with a template write<K>(y, k). A bool parameter selects forward or inverse inside write via if constexpr. The blocking and tail logic then belongs to pairdft::forEachOutput, which I hand the struct, y, and the count h. I still need to check that forEachOutput calls write<K> with starting indices that cover 1 through h exactly once and that its K choices suit complexPairSums. The comment on the struct should say the bits are the same at any K, because each lane's sum must not depend on which other outputs share its batch. That is the property that makes blocking safe.

Inside write, every entry of bases gets the same column base, and j = k + i indexes each lane. The store addresses are exactly the current ones with the column index renamed to g: forward at 2 (j a + g) - 1 and 2 (j a - g) - 1 with negLanes<0x8> on the high pair, inverse at j a + 2 g - 1 and (p - j) a + 2 g - 1 after turnedBy<true> with twiddles from w + 2 (p g + j) and w + 2 (p g + p - j). Since h is no longer needed in the column bodies, the fold loops can bound on (p - 1) / 2 directly, and write recomputes h from p.

Edge cases to watch. For p = 3, h is 1, so any batching must handle a single output. Larger K must never write past j = h. Otherwise the forward path would write a conjugate at a larger offset than any output for j up to h, and the inverse path would hit runs j and p - j out of order and overwrite outputs from the other half. The scratch holding the folded quadruples is only read by write, never written, so sharing it across a batch is fine. Column g = 0 is handled elsewhere and stays as it is.

Tests should run generic-radix transforms (several odd primes, including 3 and ones large enough to exercise full batches plus a remainder) in both directions and compare against a reference DFT. They should also check that the output is bitwise equal to the output computed with batch size one, so no batch-dependent rounding slips in. A round trip through forward and inverse at various a and g should recover the input within tolerance.